The program reads files written by others: the catalogue, the soil dictionary and name register, and the two settings files. Today it reads them whole, whatever they are. A damaged or wrongly named file, such as a disk image, a device or a FIFO, can fill the memory or hang the program. Each such file should be refused with a clear reason and left untouched.

Today check_catalogue sizes the catalogue with platform::file_size, and the dictionary checks use file_size or is_file. The dictionary readers call platform::read_all with no bound, so nothing stops a huge file or a device from being read in full. I want one ceiling per kind of file, kept beside the file names in the names header so every reader takes the same number. I will set 64 MiB for the catalogue, which is about 2.5 million records, 64 MiB for each dictionary and the register, and 1 MiB for ZidereV5.ini and Vaskor.ini.

Callers then move to bounded_file_size and to the read_all overloads that take a limit, and CheckedLines gets a limit argument that defaults to kNoSizeBound. For the settings reader, a FIFO, a device or a file over the limit should throw FileError with a reason, not fall back quietly as if no setting were there. The test should make a FIFO and a file one byte over kMaxSettingsBytes. It should then check that each reader fails within a time limit with the expected reason and that the settings file still exists.